Saving a long run's state file is slow, and the caller cannot tell how far the save has got. The whole image goes through zlib level 9 in a single call. For the run state, which is mostly rankings with few long repeats, that search costs far more time than the size it saves. Saving should be much faster for that file. Any zlib reader must still inflate it and the container must still load it. Callers should also be able to pass an optional progress callback to `SaveToFile`. It reports the share done from 0 to 1 and reaches 1 only once the file is written.

Today `SaveToFile` calls `ExportData`, `Compress` and `WriteWholeFile` one after another and gives no feedback. `Compress` calls `deflateInit2` at level 9 with `Z_DEFAULT_STRATEGY` and then makes one `deflate(&strm, Z_FINISH)` call over the whole buffer. There is no point inside it where a save could say how far it is. The run state's `WritePayload` also copies every row into an array through `WriteByteArrays` before writing it. The image grows as it is built, so the buffer probably reallocates many times.

I'll make the compression kind a per-stream setting that defaults to the current level 9 behaviour. The run state subclass sets it to Huffman-only. That is still a plain zlib stream, so nothing on the read side changes. Lowering the level for everyone would change files that gain from the search. For progress, I'll feed deflate fixed pieces with `Z_NO_FLUSH` and use `Z_FINISH` on the last piece. zlib emits the same stream however the input is split, so a test can compare the file byte for byte against a one-shot deflate. The loop must treat `Z_OK` as success for middle pieces and `Z_STREAM_END` for the last, and break otherwise so the existing error path still throws. An empty image must also make exactly one `Z_FINISH` call, which the do-while loop covers.

Progress is split into fixed shares: building the image, compressing it, writing the file. A protected hook lets a slow `WritePayload` report within its share. Reports are throttled to steps of at least 1%, except the final 1. The final 1 is sent only after a successful write, and the callback is cleared on every exit path, including throws. Tests should pin down the identical stream, sorted reports with at least 1% between them ending at 1, a failed write that never reports 1, and an entropy-only file that uncompresses and loads back.